When `strovane fuse --settings` is given a dialog settings file whose image path is longer than the 127 characters loading takes, that image can be silently left out of the fuse. I want the command to refuse such a file up front with a clear message naming the affected image. It must exit with status 2 and write nothing to the card.

`CheckSettingsFiles` only refuses a settings file it cannot read or write, so a file holding an overlong path gets through to the fuse. `ReadLoadedPaths` cannot reveal the problem: it only returns the paths once they are loaded. So I'll add `PassedOverPath`, which walks the file the way loading does. It reads UTF-16 units, splits runs at scan spaces and stops at the first NUL or at the end of the 2048 bytes. It counts fields, skips the number fields before the paths, and reports the first path run of at least `kPathSlotUnits`. Both readers need the file's first 2048 bytes, so I'll pull that read into a shared `ReadFileStart`. It also records whether those bytes are the whole file, which `ReadLoadedPaths` still insists on.

The new check goes after the unreadable-file check and before the `--save-settings` check. Its message names the affected image through `kImagePaths[*path].what`. The test saves a real dialog file whose kernel path runs past 127 characters. It pins down status 2, the exact message text and a card that is still all zeros.